In Path::encloses, the four corners of the near rectangle are rebuilt inside the edge callback, once for every edge whose box meets it. They never change during the call. This is wasted work in a routine that can visit many flattened edges. The result should be unchanged, with the corners built only once per call.

Right now anyEdge calls the lambda for each edge. Once an edge's bounding box passes meets, the lambda writes out an initializer list of four Points from near.minX/maxX/minY/maxY. It then counts how many of those corners lie above and below the edge's line using the cross product. near is fixed for the whole call, so the same four points get built again for every candidate edge. Curves flatten into many short edges, so that repetition adds up. It also makes the loop header hard to read.

I'll put the corners into a local array just before the anyEdge call and have the lambda capture it by reference, the same way it already captures near. The loop then ranges over the array. The corner order and the side test stay exactly the same, so the above/below counts don't change, and the edge that straddles a corner is still detected. Nothing else depends on this. Existing tests of encloses, including the round-end chord case, should keep passing unchanged.